The test sources no longer match the project's formatter style. In the JUnit XML parser tests, several `parse(...)` calls wrap their concatenated string literals differently from what the formatter produces. The `TimeAttribute` case table is laid out by hand, and one trailing comment in `MalformedDocumentsFail` is misaligned. Neighbouring test files have the same drift in wrapping, include order and `using` order. Running the formatter over the tree therefore rewrites these files, which hides real edits in noise. The goal is test files that come out of the formatter unchanged, with no change to what any test checks.

The tests for the JUnit parser currently hold several hand-wrapped expressions. `SelfClosingTestcase`, `NamesAndOutsideChildren`, `TruncatedBetweenTagsKeepsCompleteCases` and `NoNamespaceProcessingAndNoExternalEntities` each break the line right after `parse(` and indent the literals on their own lines. The `std::string xml` in `CutBeforeTheFirstCompleteCaseFails` starts its literal on the next line. The `ChildrenGiveStatusMessageAndBody` table splits some rows early. The `TimeAttribute` table uses hand-padded columns of varying width. The comment after the "mismatched" literal sits one column too far right. None of this is wrong in behaviour; it just disagrees with what the formatter emits under the current configuration. The likely cause is that these files were written or last edited without the formatter, or before its settings changed.

I want to apply the formatter mechanically instead of hand-tuning each spot, so the result is whatever the tool is stable on. Another option is to wrap the `TimeAttribute` table in formatter-off markers to keep its aligned columns. That would preserve a layout nobody else maintains, and the reflowed table stays readable at a few entries per row. Going the other way and changing the formatter configuration to accept the hand layout would ripple across the whole project. So I take the tool's output as it is.

The part that needs care is making sure nothing semantic moves. Adjacent string literals stay adjacent, so their concatenation is identical. The string contents must not change, including the escaped quotes, `&amp;`, CDATA and the DOCTYPE line. In the `TimeAttribute` table, the reflow must keep every `{text, Duration}` pair and its order. That covers `"1.5 "` and `" 1.5"` with their spaces, the empty string, `"inf"` and `"NaN"`. In `ChildrenGiveStatusMessageAndBody`, each row must still hold five fields in the same order after rewrapping. The inline comment in `MalformedDocumentsFail` only changes alignment. The list of malformed inputs stays the same.

The same drift is in neighbouring test files, so I want to format them in the same pass and leave no stragglers. The blame tests have `using testing::FakeGit` and `using testing::MissingGit` out of order with the `::testing::` matchers. Long `EXPECT_EQ` narratives and one `blame_clause` call wrap oddly there. In the report tests, the empty JUnit expectation and one `fixture::result` push overrun the line and need wrapping. The large unmatched-suite literal also needs re-indenting. An end-to-end test file has `<string_view>` before `<string>` in its includes. It also has a one-line replace loop that runs long and an `unmatched` string that starts on its own line. A benchmark fixture has a `quarn.toml` write and a keyword array that need reflowing. All of these are whitespace, ordering and wrapping only. Reordering the `using` declarations has no effect on name lookup, because each names a distinct entity.

No new test is needed, since no behaviour changes. What should hold afterwards is that the existing suite builds and passes exactly as before, with the same assertion strings and case tables. Running the formatter again over these files should produce no further edits. I will check that second point directly. Any remaining output there would mean I missed a file or the tool is not idempotent on some construct.

I also want to read the rewrapped large literals by eye, above all the JUnit golden string in the report tests and the blame narratives. Those are the places where an accidental edit would be hardest to spot, because the whole block shifts indentation.